The form controller and the grid model carry state that nothing reads. The controller keeps a copy of the whole Platform, although each component already gets the piece it needs. The grid stores the column where a selection ends, which no caller uses. Both should go, so the models hold only what matters and stay easier to reason about.

Today FormController stores platform_ even though the constructor hands platform.spins, platform.confirmation and platform.files straight to spinRun_, restart_, importPanel_, infoViewer_ and exit_. The controller itself probably never reads platform_ again, but I need to check that before I drop it from the initializer list and from the header. GridModel::setSelectionEnd(row, col) records both values. Only selectionEndRow is read, by Marking::tabelle1Click, which toggles the row where a drag ends. selectionEndCol appears to have no caller, and I will confirm that across the project.

I could leave the two-argument setter in place and ignore the column, but that keeps a field that looks meaningful and is not. Instead I am replacing it with an inline setSelectionEndRow(row) and removing selEndCol_, its getter and the out-of-line definition. tabelle1Click then passes only row, and the Marking tests switch to the new setter. Those tests should still show that a drag from row 3 to row 9 toggles only row 9, and that out-of-range end rows such as -1 and 37 change nothing.